The high-score file is read whole no matter how large it is, so a damaged or junk file can take a lot of memory. The game should stop reading at a sensible limit. It should refuse to save over such a file and say why, so the file is kept as it is. An update should also learn whether the file exists.

Today UpdateTable reads the file through file.Current(). It throws the plain "Unable to write to" error only when the state is Unreadable. Otherwise it hands TableTextFromBytes of the bytes to the update callback, stores the result and replaces the file. Now that reading stops just past kMaxReadBytes and reports TooLarge with only the first part in Bytes, saving from those bytes would cut off the rest of the file. So a TooLarge file has to be refused before the callback runs. I throw the same "Unable to write to" text followed by the limit in MB and a short reason. Refusing keeps the file as it was, which matches the header's promise.

I also pass the FileState to the callback. The named-score update needs it, probably to tell a missing file from an empty one and make a vanished file again from the table of the ranking. TableUpdate changes its signature, and WriteTable's lambda takes and ignores the state. A test should check that updating a file over the limit throws, that the message ends with the reason, and that the file's bytes stay the same.